After Save As moves a scene into another folder, Play should pick up a sound cue that sits beside the scene's new location, the same one the exported movie would use. Otherwise, what the user hears while playing can differ from what the movie contains. The sound list should agree with what Play plays.

This test already checks that a cue's file is found both beside the scene and in the sounds folder, and that BuildSoundList gives the same two paths that playback hands to the sound player. What it does not cover is the scene's folder changing while the scene is open. If the lookup directory is cached, or worked out only once when the scene is opened, Play would keep hearing the old folder's file after Save As. The movie, meanwhile, probably resolves the cue against the scene's current path. I want the test to pin that down. I write a same-named cue.wav into a fresh TempDir, queue that folder's sounds.apn as the dialog's answer, and run OnFileSaveAs.

Then I clear the played list, step frames 0 through 7 while drawing, and expect two cues again. The first should be equivalent to the moved file. I compare with std::filesystem::equivalent rather than with string equality, because the path spelling can differ. The sound list must still match what was played, entry for entry. If the test fails, the fix belongs in how the view resolves cue paths after a save, and that code still needs a look.